The default demo recording, the one written without --channels, is meant to show six signals stacked one above the other, each in its own horizontal band. It does not look that way when opened. The plot draws every trace on the scale of the selected channel, and each demo channel has a different display range. So, with channel 0 selected, the other traces land in the wrong places and overlap, and choosing another channel changes the whole picture. The six signals should sit at distinct levels, top to bottom, on one scale, and that picture should stay the same whichever channel is selected.

Right now each `PictureSignal` returns its raw value: a ±2 sine, a 0 to 10 step with ringing, a chirp, a 5× decaying burst, a tiny noise trace, and a 50 Hz current whose load rises. The layout then makes the separation. `Bounds` gives each kind hard-coded limits, and `BandRange` (with `NiceAbove`) builds a per-channel low/high. That range is chosen so that the signal fills the middle 70 % of band `index` from the top when it is drawn on its own scale. The whole approach assumes each trace is drawn against its own channel's range.

That assumption is wrong. The plot uses the selected channel's low/high for every trace, which is channel 0 at first. Channel 0's range was built to place channel 0 in the top band, so every other channel's samples are mapped through a range that was never meant for them. The existing test only passed because its `Bands` helper used each channel's own low/high, which is not what the viewer does. It also insisted that no two channels share a range, which works against the fix.

The option the current code suggests is to keep per-channel ranges and tune them harder. No choice of per-channel ranges can survive drawing everything on one channel's scale, so I will move the separation into the data. All picture channels get one display range, -40 to 60, stored as `kPictureLow`/`kPictureHigh`. Each signal is centred in its own slice of that range: for channel c of n, the band is 100/n tall, the centre is at `kPictureHigh - band*(c+0.5)`, and the size is 0.75 of the half-band. For that to work, every kind's `Shape` has to stay within -1..1, and I normalise them to that. The sine and the burst just lose their amplitude factors. The step is scaled by its ringing peak of 1.66 and shifted to about ±0.8. The low-noise trace becomes 0.05·noise plus a 0.05 sine; the shape comment says the noise deviate is clamped to 4 sigma, and I should confirm that the caller actually does this. The 50 Hz current I replace with valve pulses, 1.5 s open every 5 s with edges settling in about 0.3 s, spanning -0.8..0.8. A dense 50 Hz carrier probably just fills its band as a solid block at the whole-recording view. `Value` becomes centre plus size times shape, and `MakePictureSignal` builds the signal for a channel. `Bounds`, `NiceAbove` and `BandRange` go away, and each layout entry in the picture branch becomes the channel number with the shared low/high.

Several edge cases need care. The kind still cycles with c % 6 while the band comes from c and the channel count, so other counts still stack top to bottom, for example the four-device case. The channel number is still c % perDevice + 1. The low-noise channel has a very small excursion compared with a 100-unit range: roughly a quarter of its 6.25 size for six channels. Any "not flat" check needs a lower bar for that channel. The chirp case keeps its formula, so I should confirm it really stays within ±1.

The file header and the comment on the default recording should now say "levels" and "shared range" rather than bands with ranges of their own. The --channels path with its eight kinds and its own ranges stays as it is.

The test should compute each channel's position using channel 0's low/high, as the viewer does. It should check that channel c lies within the c-th sixth and spans more than 0.3/6 of the height, with a small threshold such as 0.005 for channel 4. It should also check that every channel's low and high equal channel 0's, so that choosing another channel keeps the picture. The test name should speak of levels rather than bands.